When a CPU simulator run applies a dense gate spanning many qubits of a large state, that one gate can take seconds. A cancellation request during that time is not honoured until the gate finishes, so stopping a run feels stuck. Applying a general multi-qubit gate should notice a stop promptly, abandon the rest of the gate, and end the run.

Right now apply_general sets up one gather buffer per thread, then runs an OpenMP parallel for over every group of amplitudes. Each group gathers D amplitudes, multiplies them by the D×D matrix, and scatters the results back. Nothing in that loop checks for cancellation, so a ten-qubit gate on a wide state runs to completion. I can't throw from inside the parallel region, and the buffer comment already relies on nothing in there throwing. So I'll use a TeamStop from Cancellation.h. Each iteration polls it with a work estimate of D*D, and once it reports a stop the remaining groups just `continue`. After the region, throw_if_raised raises the stop on the calling thread. Breaking out isn't allowed in an omp for, and skipping iterations keeps the static schedule valid.

The amplitudes end up partially updated, but the run ends with the throw anyway, so that seems acceptable. A test should put a 256×256 Haar unitary on eight qubits of a 16-qubit state, cancel it at arbitrary points, and check that the run either stops or gives exactly the uncancelled state.